Reading a volume's comment slot from a damaged catalogue can ask for an enormous buffer. Older records store the slot size in 32 bits, so a bad record can request gigabytes before anything checks whether the slot even fits in the file. The interactive reader and the search reader also disagree on what counts as damage. A bad slot should be reported as a read error, and the search path should stay silent. In the same area, shown contents should land under UTF-8 names like saved files, and thumbnails should not be saved when there is none.

Today ReadCommentSlot shows kMsgNoCommentRoom when m_commentSize is zero. Otherwise it allocates m_commentSize + 1 bytes with nothrow new and shows kMsgNoMemory if that fails. It then seeks and reads, treating only a zero position as bad. The search code carries its own ReadCommentSlotQuietly. That one does reject a non-positive position and any size above kMaxCommentSlotBytes (1 << 20). Neither reader compares the slot with the file's length before allocating. A record whose 32-bit size is near 0xFFFFFFFF sends the interactive reader into a four-gigabyte allocation. At best that ends in a memory message that hides the real cause, which is a damaged record.

I want one reader that does all the checking quietly and returns a result: ok, no room, or damaged. ReadCommentSlot becomes a thin wrapper that maps those results to messages, and the search path calls the same reader. I am moving kMaxCommentSlotBytes next to it, because both callers now depend on it. Current records hold at most 65535 bytes per slot, so the cap only catches old or damaged records. The order of checks matters. First the size must be nonzero, then the position must be positive and the size under the cap. Then the file's size, taken under CPositionKeeper, must cover the slot from at to at + size. That last test is written as size > fileSize - at so it cannot overflow, and a negative Size() counts as damage. Only after all that do I resize the string and read into it. Reading into a std::string and cutting at the first zero byte gives the same text as building a string from a buffer with a terminator added after the last byte. Because the allocation is now bounded, the nothrow path and kMsgNoMemory go away. The search code's nothrow for its small scan buffer can go as well.

On any failure the output string must end up empty, even if the caller passed in something stale. I clear it on entry and again if the seek or read fails after resizing.

The neighbouring fixes come along with this. ContentsTempPath runs SafeFileName on the code-page name, which has one byte per character, and then converts the result to UTF-8. That way a file like "čti mě.txt" is written under the same name the save dialogs would propose. ThumbnailFileName uses the shared DottedExtension helper rather than its own rfind, and a name like ".name" still stays whole. SaveThumbnail currently repeats the header and info-size arithmetic itself. It accepts a description whose length exactly equals header plus info, and it never checks HasThumbnail, so it can write an empty file. I am pulling the range calculation out of DecodeThumbnail into ThumbnailRange, which requires strictly more bytes than header plus info and requires a thumbnail to be present. Both the decoder and SaveThumbnail will use it. The check at the top of SaveThumbnail becomes HasDescription, which probably expresses the old length test. That is worth confirming.

The tests should pin down every boundary against the real file. A slot that fits reads ok. A 0xFFFFFFFF size, a size one above the cap, a slot ending one byte past the file, a slot starting past the file, and a slot index outside the area are all damaged. A slot ending exactly at the file's end reads ok. A zero size gives no room. The quiet reader must record no messages, and the text must be empty on each failure. ReadCommentSlot with a huge size should show exactly kMsgReadError. A further test should check that ShowContents of the non-ASCII file writes to folder + "čti mě.txt".